The test that checks a feed reply at the cap parses in one pass judges the parser by thread CPU time. It compares the cost at 128 KB against 512 KB and allows a tenfold ratio. On busy machines, under sanitizers, or on virtual machines that stall, that timing is noisy. The test either fails for no real reason or needs margins so wide that it hardly proves anything. We want a check that does not depend on time and still fails clearly if the parser goes back to searching far ahead at every tag. The cap-size reply must still parse whole.

Right now the test builds each shape at 128 KB and at 512 KB and parses each size three times. It keeps the least thread CPU time per size and asserts that the large figure is under ten times the larger of the small figure and 0.005 s. It then parses once at rssMan::kMaxReplyBytes and checks only the item count. The threadCpuSeconds() helper from support/loopMeter.h measures the thread's CPU time, so the result depends on the host. The min-of-three and the 0.005 s floor are only there to soak up that noise. The same kind of CPU-time check appears in the genre lookup, drip, and wait tests, and those are moving to counters of work done as well.

The plan is to have the parser report how many characters its forward searches look through, through rssMan::charactersSearched(). The test reads the counter before and after one parse and asserts the difference is at most 16 times the reply size. The factor 16 covers the dozen or so kinds of searches ahead: closing tags, item edges, CDATA, and links. Each of these should pass over any part of the reply about once. A parser that looks a whole tag's window ahead at every tag would exceed that by orders of magnitude, which the comment puts at a thousand times the reply at 512 KB. A counter is deterministic, so no repeats, floors, or ratios between two sizes are needed. I can check 512 KB and the cap directly, each against its own linear bound.

The counter is global and grows without reset, so the test must take a difference and not read an absolute value. It has to be a quint64 so a cap-size reply times 16 does not overflow. Each size should also keep the item-count check, with the size streamed in the message so a failure names which one. The parser itself has to add to the counter at every search it makes ahead. The support/loopMeter.h include goes away here. The other tests probably switch to loopTurns() and similar counters.